Adding a node to the files tree hands its data down by value through several layers (the project model, the tree's append and insert, the linked node, the base node), with a move at each step. The node only reads fields out of that data. The insertion path should take the data once, without the chain of throwaway copies and moves, and behave exactly as before.

Today ProjectModel::insertNode takes a NodeData by value and moves it into FileTree::append. That moves it into a LinkedNode, which moves it into the TreeNode constructor. There the constructor only reads from it: m_text is built from data.text, and the image index and kind come from the other fields. Since the parameter is a named lvalue at that point, the final step copies anyway. So every layer builds a temporary NodeData for nothing, and the std::move calls suggest an ownership transfer that never happens. I'll switch the whole chain to const NodeData references: insertNode, FileTree::append and insert, LinkedNode, TreeNode. I'll do setInfo's TTreeNodeInfo the same way for consistency, and drop the std::move at the call sites, such as readNodes in the project reader.

Callers that pass temporaries still bind to the reference. Any caller elsewhere that still writes std::move just binds the reference without a copy, but those still need a look. The insert path that falls through to append when row is past the end should pass the same reference. The node's contents must not change. A test should check that appended and inserted nodes keep their text, image index, kind and path. It should also check that insertNode still emits the insertion signals and records the NodeRemove journal entry when recording.